When an XML data packet that was saved with pending changes is loaded, it comes back wrong. Rows marked as deleted still appear. A modified row shows up as two rows: the original, followed by a partial row that holds only the changed fields. The CHANGE_LOG entry also ends up among the packet's parameters. Such files should load as the data in its current state: deleted rows gone, edits applied to their row, and no change-log bookkeeping in the parameters.

At present carregaBytes handles every ROW element the same way. It skips the RowState attribute, fills a QVariantList from the remaining attributes and appends it to linhas, whatever the state is. The PARAMS element is copied whole into parametros, so CHANGE_LOG, and probably DATASET_DELTA too, leaks out as if it were a user parameter. Under this change-log encoding, state 2 marks a deleted row. State 8 is the later version of the row just before it and carries only the fields that changed. I could try to replay CHANGE_LOG itself, but the row states already say what is needed for the current version. Replaying the log would be more work for the same result. Once rows are resolved this way the log no longer describes anything, so I drop CHANGE_LOG and DATASET_DELTA from parametros.

For each row I track which fields were actually present. A state-8 row overwrites only those columns of linhas.last(). An absent field must not blank out the earlier value. If a state-8 row has no row before it, it falls through and is kept as an ordinary row rather than dropped. Rows with bit 2 set are skipped. I test bits rather than exact values, and validation of the values still runs on rows that get discarded. The test should load a packet with an inserted row, a modifying row, a deleted row and a plain row. It then checks that two records remain, that JANEIRO is merged while SEQ keeps its value, that the deleted row is gone, and that only LCID is left in parametros.